When another program holds a wallet file open for writing, an open for writing should wait a set time and then fail, saying who holds the file if that can be told. Today nothing models this. The in-memory test file system needs the same behaviour, so these lock paths can be tested without real files.

Today MemoryFileSystem::open fails only in two cases: CreateNew on a path that already exists, or any other mode on a path that does not exist. Nothing can make a ReadWrite open fail because another program holds the file. The FileSystem base is gaining a lock wait and a virtual lockHolder, and the memory version needs both. I'll keep a map from path to holder name, filled and cleared by the holdLock and releaseLock test helpers. When a ReadWrite open finds an entry in that map, it returns nullptr. Read and CreateNew opens ignore locks. Readers never wait, and CreateNew of an existing path already fails for its own reason.

There is no real waiting in memory, so the lock wait is over at once. lockHolder looks up the path and returns the stored name, or nullopt when no lock is held. An empty name stands for "held, but who holds it is unknown." Tests should check four things: a ReadWrite open fails while a lock is held, a Read open still succeeds, lockHolder names the holder, and after releaseLock both writing and lockHolder go back to normal.